The engine's plug-in queries still hand callers headless-layer types. The About command has to iterate headless::AboutBoxRecord, and the plug-in info names are vague (DescribePlugin, declared). Callers such as the CLI commands and the JSON describer should be able to use engine-level types with clearer names and not depend on headless internals.

Today the engine exposes DescribePlugin, which fills a PluginInfo whose declaration lives in a field called declared. It also exposes AboutBoxes, which returns host.AboutBoxes() as a vector of headless::AboutBoxRecord. That leaks the headless host's record type to every caller. The CLI's AboutCommand loops over headless::AboutBoxRecord directly, and the engine source includes headless/Host.h, whose headless::Host it also uses in WithStartedPlugin. I want the engine to own a small AboutBox with title and text, and to copy each record into it inside the WithStartedPlugin body. The rename to ShowAbout fits better, because the call drives the About menu item through MenuGo rather than just reading data. I'm renaming DescribePlugin to ReadPluginInfo and declared to declaration for the same clarity.

The empty check stays after the copy, so a plug-in that shows no box still throws JobError. Both callers need updating: the CLI's about and info commands, and the JSON Describe function. The CLI file also needs the engine headers that declare AboutBox and the dialog and run types, engine/DialogDescription.h and engine/FilterRun.h. Info still reads headless::Declaration through info.declaration. A test should check that ShowAbout returns each box's title and text in order, and that a plug-in with no boxes still raises the error.